The base64url encoder lives in the request-signing code, while its matching decoder sits in the separate base64url module. Code that only needs to encode bytes has to depend on the signing and crypto code to get it. The encoder should live next to the decoder so either can be used alone, and the encoded output, including what signing produces, must stay byte-for-byte the same.

Right now `base64url` is defined in the signing source, after `SigningKey::sign`, with its alphabet as a function-local static. It encodes whole three-byte groups into four characters. A trailing one or two bytes become two or three characters, and no '=' padding is added. The decoder `b64u` and its `digit` helper sit in the update module in the same `qv::host` namespace. Leaving the encoder where it is and including the signing header elsewhere would pull the OpenSSL-backed code into places that only want text encoding. So I'm moving the function as it is. The alphabet becomes a `constexpr` array in that file's anonymous namespace, and that file needs `<cstdint>` for `std::uint32_t`. I'm not rewriting the encoder as the inverse of the decoder's bit accumulator, because copying it unchanged is the surest way to keep output identical.

Both files are in `qv::host`, so the old definition has to go or the build gets a duplicate symbol. The signing file then includes `update/b64u.h`, and that header needs to declare `base64url`. Its declaration probably has to move out of the signing header, and other callers need a look to confirm they still see it. Tests should round-trip `b64u(base64url(x))` for inputs of length zero through several bytes, covering remainders of zero, one and two. They should also check fixed vectors, confirm there is no padding, and confirm '-' and '_' show up for the values 62 and 63.